The pad-area tests route every store through a one-line local helper that only forwards to WriteAreaValues with the temp folder. The indirection adds nothing and makes readers look up what it does, even though the read side already calls ReadAreaValues(temp.Folder()) directly. The tests should write and read stored area values the same direct way, with unchanged assertions and behaviour, so they are easier to follow.

Right now StoreAreaValues(const TempFolder&, const AreaTexts&) just calls WriteAreaValues(temp.Folder(), texts). It is used three times: twice in PadArea.StoredInputsShowRoundedDown and once in CalculatorTest.OpensWithTheStoredInputs. Every read in PadArea.StoredInputsShowRoundedDown already goes through ReadAreaValues(temp.Folder()) directly, so the helper is a lopsided wrapper. I could go the other way and add a matching read helper, but that makes two wrappers around calls that are already short. Inlining is simpler and makes each test show plainly which folder is written and then read.

The tricky part is the braced arguments such as {"100", "100", "400", "1.00", "1.00"}. Passed to the helper, they were converted to AreaTexts through its parameter. Passed straight to WriteAreaValues, they should convert the same way, but only if its second parameter is AreaTexts or a const reference to it. I still need to check that signature, and that there is no overload that makes the call ambiguous. With the helper gone, the TempFolder using-declaration is still needed, because the tests create TempFolder objects. The assertions stay exactly as they are. They cover round-down on read ("99.9"→"99", "-2.5"→"-3", "0.85"→"0", "1e3"→"1000", "-0.2"→"-1") and the calculator boxes showing the stored values, so those tests keep checking the behaviour with nothing new needed.